Player movement input can't be built straight from the engine's keyboard and mouse snapshots. Some other code has to fill in WASD, jump and rope button state by hand. I want a single place that turns the engine snapshots into one tick of player input, the same way the camera input is read. That keeps the key mapping consistent and lets tests drive it through real snapshots.

PlayerInput already holds the move keys, jumpHeld, ropeHeld and ropeHeldBefore, and ropeFired() reports a fresh press. The struct doesn't fill itself, though, so the WASD mapping probably sits wherever it gets populated. The camera input needs the same WASD mapping. I'll give PlayerInput a static read that takes Engine::KeyboardState and Engine::MouseState. It reuses a shared CameraMath::readMoveKeys instead of re-listing the scancodes, so camera and player can't disagree on which key means forward. Jump is space. The rope uses only the left-button mask, taken from both buttons and previousButtons. In the header, forward declarations of the engine types are enough, and the implementation file includes the real headers.

The test should build a keyboard over a scancode array, press W, D and space, and set the left button. It then checks three things. ropeFired is true on a fresh press. It turns false once previousButtons also has the left bit, even though ropeHeld stays true. A right-button-only mouse gives no ropeHeld. It should also check that CameraInput::read copies relX, relY and wheel and gives the same move keys.